Exporting a query result tab is tied to the .xls writer. Building the sheet from a dataset assumes that writer's row limit, so another export format with its own limit cannot reuse it. Date columns arrive as the grid's display text, so a writer cannot treat them as dates and they may not sort as dates once exported. The 序号 (row-number) column also comes out blank in the .xls file. Dates should reach each writer as dates, the record number should be filled in, and export should work the same way from any result grid.

Right now `sheetFromDataset` reads rows while `rows <= ExcelWriter::MaxRecords`, so it stops one row past what an .xls sheet holds and the caller can refuse the sheet. For a `FieldType::Date` field, the cell callback swaps the value for `textAt`, the grid's display text. It caches the last date and its text in a shared pair because rows of one day tend to come together. So the sheet layer decides both the row limit and how dates look, and both choices belong to the .xls writer. The tool bar handler builds the columns and footer, checks the size, asks for the path, shows progress and calls `ExcelWriter::write`, all inline.

I'll make the limit a `maxRows` argument and keep the `<=` comparison, so the one-past-the-limit read still lets a refusal happen without reading the whole result. Date fields get a date kind in `kindOf`, and the cell callback returns `valueAt` unchanged, so the cache and the `QDate` and `<memory>` includes go. A null date stays null, and the writer already writes that as blank. In the .xls writer a date becomes zero-padded ISO text, so it sorts correctly when read as text. I considered keeping the grid text and letting only new writers parse it back, but that would mean round-tripping through a display format. The RowNumber kind currently goes out blank. It should write the row index as an integer, which counts from 1 below the titles.

The header comment needs updating to say date fields are now dates. The tool bar code moves into a shared `exportGrid`. I still need to check that it passes `ExcelWriter::MaxRecords` for .xls and keeps the size check before the file dialog. Tests should pin down the RK row numbers in the record layout, the ISO date text, the read-back of numbered rows, and that reading stops at `maxRows + 1`.